The apply tests leave several output cases unchecked. A link to a folder in a shared sticky folder, met on the way to the output name rather than at its end, is never tried. Nobody checks that root leaves a read-only output alone, or that a replaced file drops set-id and sticky bits. The case test also treats two spellings as one file whenever their contents match, even where the file system says they are two files. We want tests that pin the intended behaviour: follow a folder link only for its owner, refuse read-only outputs, drop special bits, and trust the file system on case.

The shared-folder test today plants links only at the end of the output name. Each case names the link, its target, its owner and whether it should be followed, then runs the recorder straight at the link. A link that stands for a folder partway along the path is never exercised, even though the kernel's sticky-folder rule applies to it just the same. I want two more cases there: a stranger's link to the home folder and a root-owned one, each with the output written as the link plus "/victim.bin". To do that, each case gets a suffix naming the output inside the linked folder, and the run uses the link plus that suffix.

The expectations need care. The warning names what the user typed, so it becomes "Can't open" plus the full output name. The refusal reason still names the link itself, because the link is what another user made in a folder anyone may write to. On the followed side, the victim file is patched and the link is still a link. For the four existing cases the suffix is empty, so nothing about them changes.

The case test assumed that where a driver gives each spelling its own identity, matching contents mean one file. That guess refuses real pairs of files on a case-sensitive system. The exFAT spellings belong in the fault tests, which mount a real volume. There the refusal probably depends on folder and name under the volume's case rules, through the file system's may_be_one_file, not on inode numbers or contents. So I'm rewriting this test. It writes identical images to "BIOS.BIN" and "bios.bin", skips if fs::equivalent says the folder ignores case, and otherwise expects a Patched run with divider 1. The upper file stays as kImage, and the lower one holds the patched layout: filler(4000, 5), test::replacement_with(7, 9), filler(3000, 6). Identical contents are the telling case, since that is exactly what the old rule refused.

For a read-only output, root may write any file, so the permission bits alone won't stop the open. The test sets mode 0444 and expects Refused. The reason is "it is read-only" under euid 0, and otherwise the text of strerror(EACCES), which comes from the kernel's refusal. Either way the only message is the "Can't open" warning. The content and the 0444 mode must stay, and the folder must still hold exactly two entries, so no temporary file is left behind. That count assumes the fixture's folder holds just the input and the output, which I should confirm in the fixture.

Replacing a file passes its permission bits on to the new one. An image that was marked 07755 should come back as 0755, because a patched copy is no program to run as its owner. Checking the exact resulting permissions pins both halves: ordinary bits kept, set-uid, set-gid and sticky gone.

These tests lean on the real file system layer getting the matching behaviour: folder links checked along the path, a read-only check for root, the special bits masked. That work is probably underway beside this, and I'll confirm each test fails before it and passes after. The recorder fixture and expect_only are already used nearby. The new tests also need std::strerror and EACCES, so I should check that <cstring> and <cerrno> are included in this file.